When a second copy of the program starts on the same base folder, it first starts the dpkg package listing and builds the application object with its menu bar, and only then learns that it must quit. A refused second copy should end before doing any other work.

Right now main() calls Sperre_beginnen, which tries the lock on its own thread and hands back a std::future. Before that it has already started Paketmanager::Auflistung_starten; meanwhile it builds App::instance, and only then waits in Sperre_abwarten. The point was to overlap the lock's wait for the disk, where the lock file is synced, with that other work. The cost is that a second instance starts dpkg and builds the menu bar for nothing, and then has to call Paketmanager::reset before it returns 1. I would rather pay the disk wait up front. So main calls Basisordner_sperren first and returns 1 if it answers null, before dpkg or the application object exist, and the reset call goes away.

The split halves, the Sperrversuch alias and the <future> include then have no use, so I drop them from the header. Their definitions in the implementation file go too, along with any tests that call them. The read-only case stays as it is: an unlocked QLockFile is non-null, so start-up goes on. A test should confirm that a second instance on a locked folder ends with 1 without starting dpkg. The start-up benchmark probably needs a look, because the lock wait is now serial.